The reply parsing tests, and the parser behind them, are tied to the application's global state, even though parsing only needs the identified model and the multiview arrangement. That makes the protocol layer hard to test and reuse on its own. The parsed result also reports a target for audio switches and microphone volumes, which should instead follow from the reply's own keyword. Microphone volume should be accepted up to 50 on every model, and the tests should pin that limit.

Today the parser test pulls in the application state header, and the expectations for audio replies carry a target. MAIN-AUDIO ONOFF reports target=0, MIC2 ONOFF reports target=2, and MIC1 VOL reports target=0. The ParsedReply comment says target covers windows, audio channels and microphones. The microphone volume rows disagree across models. On a TN386, 51 is parsed but not applied. With no model given, the same 51 is applied. One microphone has two different limits depending on the model, which looks like a rule leaking from state-dependent code.

I am moving the parser and its helpers onto a protocol-level DeviceContext holding the model and the multiview fields. This lets tests and other protocol code stop including config/AppState.h. The value tables and the multiview picture naming switch over the same way, and the catalogue now takes the context as a parameter. That is cleaner than keeping a global accessor and faking it in tests. With settings now keyed by name, audio replies no longer need a numeric target. Which channel or microphone a reply belongs to is already in its keyword, so target narrows to WINDOWn IN only, and the header comment should say so.

The test expectations change with it. The audio rows lose their target= part. The microphone limit becomes 50 regardless of model, and I will note that next to the rows. On a TN386, 51 is parsed with number=51 but not applied. A row without a model now uses 50 and expects apply, which fixes the inclusive upper bound. I still need to check that the parser's microphone range check no longer branches on the model.